In the library window, a duplicated sound's other copies are listed by bare name only. Two dumps that share a name look identical, so the user can't tell them apart. Each other copy should also show its id and the file it came from. Also, when a search filters out the chosen dump, the details panel keeps showing it instead of going blank.

Today the other-names list (lstOtherNames) shows only the original's plain name, and the test pins that with an exact match. I want each entry to read like `id …, "name" (from file…`. That way two dumps of the same name are distinguishable. I'll have the test check the parts separately rather than the whole string: it starts with "id ", contains the quoted name, and contains "(from User.syx". This keeps it robust to whatever follows the file name, probably a date or time from LocalTime, which can now print seconds.

The second issue is selection. When a search hides the selected row, the details panel probably keeps showing the stale dump because nothing clears it on filtering. The library code needs a look at how the filter and the current row interact, so that an empty or excluding filter resets the details. The test searches for "no such sound" and expects "0 dumps" in the count and "No dump chosen" in lblName. It then clears the search so the later size and place checks run on the full list.